In the junction quiz, the three answer buttons do not handle long answers. The text sits on one line after "A) ", so a long answer gets cut off or pushes the right-hand column wider, squeezing the picture. Every answer should wrap onto as many lines as it needs, with its letter kept beside it. The column should keep a steady width, whatever the situation. On the picture, the numbered step badges sit up and to the right of each vehicle. They often cover the vehicle itself or a neighbour's badge. Both make the situation hard to read.

Today each answer is a plain QPushButton. Its text is built in UkazZadanou as the letter, ")  " and the answer, with a 16-point font, a minimum height of 64 and an Expanding/Minimum size policy. A QPushButton cannot wrap its text, so a long answer either clips or raises the button's size hint. The right column is only a layout added to the main QHBoxLayout with stretch 2 against the picture's 3, so a wide hint from a button makes that column grow and takes room from the picture. That is why the layout changes with the question.

I want a small QPushButton subclass that holds its own QHBoxLayout. One QLabel shows the letter in bold 18-point. A second, word-wrapped QLabel in 16-point shows the answer and takes the stretch. Both labels get WA_TransparentForMouseEvents so that clicks, hover and the "stav" property styling still belong to the button and the existing clicked connection to Odpovez keeps working. To give the button a height that follows its text, I override sizeHint and minimumSizeHint to ask the inner layout. I also set hasHeightForWidth to true and have heightForWidth return the layout's totalHeightForWidth. The object name and the "odpoved" property stay as they are, so the stylesheet keeps matching. The answer label gets its own name, lbOdpovedA to C. A NastavText method sets the label and calls updateGeometry so the column lays itself out again. I could put line breaks into the button text by hand instead, but that guesses at font metrics and breaks when the window resizes.

Height-for-width only works if the width is settled first. So I put the right-hand layout into its own widget with a fixed width of 380 and zero margins, and add that widget to the main layout in place of the stretched layout. The picture then gets the rest of the width. The answers wrap inside a column that no longer depends on their length. The old setMinimumHeight(64) goes away because the inner margins and the label heights now set the size.

For the badges, the radius is now max(8, k*6), where k is the smaller of width/300 and height/175, instead of the larger 7.5 factor with a floor of 9. Rather than a fixed up-right offset, each badge is pushed outward from the picture's centre along the line from the centre to the vehicle, by k*11 + r. That puts it behind the vehicle, away from the middle of the junction, where vehicles on different arms would otherwise crowd each other's badges. A vehicle at or very near the centre has no direction, so when the distance is below 1 I fall back to the old up-right diagonal. Pushing outward can place a badge near the edge of the usual frame. Scene drawing elsewhere no longer clips to that frame, so roads reach the edges. Whether badges near the border still look right at small sizes needs a look.

The seed test compares the buttons' text() between two windows. After this change that text is empty, so the comparison proves nothing. The test should instead read lbOdpovedA, lbOdpovedB and lbOdpovedC and compare them with the answers from GenerujSituaci for the same seed.

The other checks in that test, the question and the image being equal for the same seed, should still hold as they are. A layout test could also usefully check that a long answer leaves the column at 380 and makes the button taller rather than wider.